When an order is closed after this window has loaded it, the item buttons, Insert and Delete still write item changes to it. Closed orders should never have their items changed. Such an edit should be refused, the order shown again as closed, and the user told that nothing was altered.

Today the window locks the header save and item buttons only when it loads an order that is already closed. If the order is closed later, perhaps from another window or machine, the loaded view stays editable. btnItemAdd_Click, btnItemRemove_Click and editItem then call OrderEdit::addItem, removeItem and updateItem. addItem and removeItem report only success or a generic failure (addItem returns a negative code, removeItem a bool), so a closed order shows up at best as kErroGravacao. Any refusal has to be decided where the write happens, so the OrderEdit calls should return a Result that can be Closed. The form cannot rely on its own possibly stale state.

On Closed, each handler should call refuseClosedOrder and return. In btnItemAdd_Click that also skips removing the new row and re-summing, because reloading replaces the lists anyway. refuseClosedOrder sets the code text back to loadedOrder_, runs txtCodOS_LostFocus so the order reloads locked, and warns that the order is already closed and nothing changed. Tests should show that an order closed after load keeps its items unchanged for add, remove and edit, and that the form ends up locked.